When a register file has a NUL byte inside a line, the ini reader should treat it the way the Windows reader does: the name or value ends at the NUL. A site loaded from such a file must then save back cleanly. Today a NUL can end up in a loaded value, and no value with a NUL can be written.

The Windows profile reader returns C strings, so a key name or value stops at the first NUL. Our reader probably keeps the bytes after it. That leaves a loaded value holding a NUL, and the save path refuses such a value, so one bad byte in a data file would block every later save. The cut should happen in the ini reader. It should not be left to a sanitising step in SiteStore, which would hide the problem only for the store and not for other callers.

The edge cases to pin down are in the reader tests. Trailing blanks after the NUL are dropped. A value written as "q" followed by a NUL and more bytes is still unquoted to q. A value whose quotes are split by the NUL keeps the lone opening quote. A key name is cut at its NUL too. Building those inputs needs a byte helper that keeps embedded NULs. At the store level, I write data1.ini with NAME=kept, a NUL, then lost. Load should give the name kept, and Save should rewrite the file with the full key set and no trace of lost.